The player keeps its running state in process-wide globals: the App pointer, ProgramDir, the screen center and scale values, Language and Visualization. Every entry point and test has to seed and clear these by hand, and tests leak state into each other. The state should belong to the demo object itself, so a TDemo can be built and run, including in tests, without global setup.

Right now main installs the quit signals and sets the global ProgramDir from ExecutableDir(). It then creates the TDemo, points the global App at it, runs it and terminates it, and finally nulls App again. Tests do the same kind of thing: they assign ProgramDir, CenterX/CenterY and ScaleX/ScaleY as globals, and Language and Visualization likewise. I am moving all of this onto the object. The screen geometry becomes one value built from width and height, read as Screen.ScaleX. ProgramDir becomes a field, and Visualization lives on the visualizer. The header is also renamed from Main.h to Demo.h, since it declares the player object and not an entry point.

For main this means I drop the ProgramDir include and assignment and both App assignments, and include Demo.h. Something still has to set the program directory, probably TDemo::Init, which still includes ProgramDir.h, but I need to check that. I also need to look at whether the quit flag and the signal handler still depend on a global. Tests should pin two things. A fresh TDemo with only Screen set must lay out the menu the same as before, for example at 800 by 600 with scale 1. And one test's settings must not carry over into the next.